Today the scanner chooses between the system's signature set and the user's copy only from what their headers claim. If the chosen set does not actually load, the engine fails. A system set with a bogus, very large version can win for ever. When neither set loads, there is no engine at all, even though the packaged signatures sit on disk. A set should count only once it loads, with the rest tried in turn. The screens should say which sets were passed over and why.

Right now `load_chosen_folder` calls `choose_signature_folder`, which decides from the headers alone. It then loads exactly that folder. If `load_engine` refuses it, the error comes straight back and nothing else is tried. A system folder holding headers over bodies the engine cannot load therefore blocks the user's working copy. With the largest version a header can hold, it blocks it permanently. I want the header comparison to decide only the order of trying. Replacing it with some other pre-check would still trust claims rather than the loader.

The order is the preferred system set first, when it is preferred. Next is the user's folder, after `prepare_database_folder`; a failure to prepare counts as a refusal of the user's set. Last is the packaged folder where it lies, but only when it is non-empty, differs from the database folder, and holds something. Every refusal is kept as a `RefusedSet` with its origin, the set, and the loader's error text, in the order tried. The loaded choice carries the refusals made before it. That needs a third `SignatureOrigin`, `Packaged`, and `origin_key` has to map it to "packaged". `signature_set_json` gains a `refused` array of origin, folder and error. If everything fails, I return the user's failure when there is one, otherwise the first. On a second initialisation I only prepare the user's folder, and only when the user's set is in use. The reload path probably needs to stop retrying a preferred set that was already refused and is unchanged on disk.

The tests should check several things. A system set with a claimed version of 27500 or 4294967295 that fails to load gives way to the user's set, with one system refusal whose error starts with the loader's message. With both the system and user sets broken, the packaged set is used and two refusals are recorded in order. The existing JSON expectation needs `"refused":[]` added.